Parsing damaged acquisition files sometimes reads memory it shouldn't. Two tests build their garbage input with a hand-counted length that doesn't match the literal. Also, parsed parameter words go bad once their holder is moved or copied. Parsing and tests should stay within their buffers.

ParameterWords keeps its text in content_ and, today, a vector of string_views pointing into that string. Those views stay valid only while content_ keeps its buffer. Copying a ParameterWords gives views into the source object. Moving it can relocate a short, inline-stored string, so the views dangle. Storing each word as an offset and length, and building the view in operator[] on demand, makes the words follow the content wherever it goes. I prefer this to deleting copy and move, which would limit callers, or to hand-written copy and move members that rebuild the views, which are easy to get wrong. valueOf then has to go through operator[] rather than indexing words_ directly. A test should copy and move a ParameterWords built from short content and check the words it returns.

The tests have their own fault. "\xde\xad\xbe\xef garbage ##$TD= -3" holds 22 characters, but it is passed with a count of 24, so the std::string constructor reads past the literal. That contradicts the test's own promise that nothing reads past a buffer. The AcqusTest garbage literal holds 19 characters but is given 18, which silently drops the final '='. Dropping the explicit counts lets the constructor stop at the terminating NUL. None of these literals contain an embedded NUL, so nothing is lost.